The engine's client interface is still named and shaped around FTP, even though the engine also talks SFTP through a separate adapter. Its types carry "Ftp" in their names, and the client also has to fetch web URLs, which only the upgrade check needs. So every fake client in the tests must stub a URL fetch it never uses. I want the session interface to be protocol-neutral and the web fetch split off. The remote-picker tests, with their watched and slow-to-close fakes, should build against the new interface and go on checking the same behaviour.

This test file wraps the engine's client to watch the remote picker's lifetime handling. WatchedClient derives from engine::FtpClient, forwards Connect and LastReply to an inner client made by engine::MakeCurlFtpClient, and flips a shared flag in its destructor. It also forwards FetchUrl, only because the base class requires it. SlowToClose wraps an engine::FtpConnection and waits on a semaphore in its destructor, the way a server slow to answer QUIT would. It forwards every connection method, List included, which takes a vector of engine::FtpEntry. SlowToCloseClient puts that wrapper around whatever the inner client connects.

The engine is moving to neutral names: FtpClient becomes Connector, FtpConnection becomes Connection, FtpLoginParams becomes LoginParams, FtpReply becomes ServerReply, and FtpEntry becomes RemoteEntry. FetchUrl leaves the connector. TransferRun now takes an optional WebRequest* for the upgrade check and notes that a lane passes none. The factory that builds the real client is renamed too, and this file has to follow all of it. Once the base class has no FetchUrl, the forwarding override in WatchedClient would fail to compile because of `override`, so it goes away rather than being kept as a stray method. The inner client now comes from engine::MakeConnector. I include "engine/adapters/adapters.h" here, which probably declares that factory, the same include the picker source takes.

I could leave type aliases under the old Ftp names so the tests compile untouched. That would keep two vocabularies alive and hide the fact that FetchUrl has left the interface. Since these fakes mark each method `override`, renaming them outright lets the compiler catch any method I miss or that no longer exists in the base, which is what I want from a wrapper meant to be a transparent pass-through.

SlowToClose is the fragile part. It has to override every pure method of the connection interface, or it cannot be instantiated. I check the forwarded set against Connection: GetCurrentDirectory, SetModificationTime, CanResume, List, Command, LastReply, LastError and the rest. I only change the types in their signatures and keep each body as a plain forward. The List override grows past the line limit with the longer entry type, so it moves onto a few lines with the same body. The destructor's wait, bounded at 20 seconds, stays as it is, because that bound is what makes the closing test meaningful.

Elsewhere the same rename reaches the picker source itself: LoginFailureText, ParamsFor, RemoteLister, the sort over entries, and the ConnectorFactory it accepts. It also reaches the progress-dialog test's ThrowingClient, the worker test's FailingClient and HostKeyRefusingClient, and the TransferRun header. Any other fake that still stubs FetchUrl needs the same trim, and the web fetch needs its own fake wherever the upgrade check is exercised. That still needs a look.

The tests should still pin down the picker's behaviour, not the names. Against a QTcpServer that accepts connections and never speaks, opening the picker must give up in bounded time and release the client, which shows as the flag set by WatchedClient's destructor. Closing the picker while the connection's end is held by the gate must return at once, and the client must still be let go later once the gate opens. The LoginParams built in those tests keep the same server, port and user fields, so the scenarios themselves stay the same.